Page buttons whose text comes from the dialog definition have no keyboard shortcut. This covers a page's own text for Next (its commit text, such as "Go on" or "Change") and custom buttons like "Skip this step". Users who drive the installer from the keyboard cannot reach them with Alt. Each of these texts should get an Alt letter when it has none. The letter must not be used by any control on the page or by any other button, including Back, Next and Finish. A text that already marks its own letter must keep it unchanged.

Today a page's commit text and its custom buttons' texts go to the wizard exactly as written in the dialog XML. So "Skip this step", "Third" and "Go on" show with no mnemonic, while Qt's own Back, Next and Finish buttons and many page controls do carry one. Simply prefixing an ampersand is not enough. A radio such as "&Complete" already owns C, so a commit text "Change" or a custom "Cancel all" would take the same letter, and Alt+C would hit two widgets. The letter has to be chosen against everything else on the page.

I plan to give ZEDialog one helper that takes a text and the wizard button it is meant for. It should return the text unchanged if it already has an ampersand, as "Re&set" does. Otherwise it should prefer the first letter of a word that no control or other button takes, which turns "Cancel all" into "Cancel &all". Failing that, it should fall back to some other free letter of the text, which turns "Change" into "C&hange" because C is gone and a single word leaves nothing else to prefer. The letters of the other buttons include those of Back, Next and Finish, so the standard buttons never lose theirs. The controls' texts may be expanded only when the page is shown, so labelling has to happen after the controls have set their texts, not when the buttons load. I will keep the shown custom texts in their own hash, so the letters are chosen once and reused consistently. A doubled ampersand for a literal character should probably not count as a marked letter, and that needs a look.

The tests should pin down the collision case exactly. A "&Complete" radio with commit "Change" and custom buttons "Cancel all" and "Re&set" should give "Cancel &all", "Re&set" and "C&hange". The existing custom-button test now expects "&Skip this step", "&Mark" and "&Third". The walk test's Next text becomes "&Go on".